MDI menu merging only happens when the program itself calls a setup function to hook the parent's manager to its QMdiArea. A child that is activated, maximized, restored or destroyed without that call leaves the parent's main menu out of date. Merging should just work, with no explicit setup.

Right now the header declares WatchMdiArea. It connects QMdiArea::subWindowActivated and marks each sub-window with a property so that its windowStateChanged also runs MdiMergeStep. All of this is opt-in and tied to a QMdiArea the caller passes in. Nothing reacts when a child is destroyed, so the merge step sees that only at the next activation or window-state change of a child. The shortcut dispatch already has a framework call-window hook. I plan to route WM_CHILDACTIVATE, WM_MDIACTIVATE and WM_DESTROY from child forms that have a manager through that hook into MdiMergeStep. Then I can delete WatchMdiArea, drop its declaration and the QMdiArea forward declaration, and drop the QVariant include from the implementation.

The hard case is destruction. By the time WM_DESTROY arrives, the child can no longer lead to its parent. So the hook keeps a map from the child's window handle to a QPointer of the parent's manager, recorded when the hook sees the child. The QPointer covers a parent manager that dies first. I also need to check which code called WatchMdiArea and remove those calls. Tests should cover three things. First, maximizing a child with a manager merges its menus into the parent without any setup call. Second, restoring or destroying the child unmerges them. Third, windows that are not MDI children, and other messages, leave the merge state alone.